Verification sorts each scored message into one of ten SP deciles, but that sorting, and the way a folder's message files are listed with the opening entry handled, live only inside the verification code. A new evaluation tool needs to score folders under different calculation modes and report the same deciles. It also needs to list message files exactly as verification and training do. The logic should be usable from outside so the tools agree on which files count and which decile an SP falls in. Verification's own results must stay as they are.

Right now verifyFolder keeps bucketOf and kBucketCount in an anonymous namespace. bucketOf pulls the text between SP tags out of a result record and parses it with strtod. It returns -1 when the tag is missing or the value is not finite, below 0 or above 100. Otherwise it maps the value into a tenth, and 100 is clamped into the top bucket. The search setup is also done by hand here: openFolderSearch, then a check whether the opening entry is skipped, then a call to nextMessageEntry to get past it. The evaluation code needs both pieces, so copying them would let the tools slowly disagree.

I'll make the decile function public as decileOf in the header, next to kDecileCount, and keep its behaviour exactly the same. I'm not putting it in some more general place because the concept belongs to the verification report. The opening-entry handling moves into openMessageSearch in the folder-search code. That function returns the handle and sets *more to say whether a usable first entry exists. Verification then starts with more set to false and lets that call fill it in. The loop body, the file counting and the null-search return of 0 stay as they are. Training's interleaving is being reworked in the same effort so it can take a list of names, and it should probably get its files through the same helpers; that still needs checking.

Tests should cover several cases. SP 100 must land in decile 9 and SP 0 in decile 0. A value just below a boundary, such as 9.99, must go to the lower decile. A negative value, NaN, a value above 100 and a missing tag must all give -1. Verification's decile counts and file count on a folder whose first entry is "." must match what they were before. So must those on a folder whose first entry is a real message, and on a folder with no message files.